The test setup and the benchmark fixture each build their own copy of the same server lists in an open-coded loop. That loop fills Announcements and Stations with fixed numbering and voice boxes. I want one shared test helper with a configurable count, so the fixtures can't drift apart and new tests can reuse it.

Right now the Setup struct in this test runs a loop for n from 1 to 3. Each pass appends an Announcement with number n and flags[0] set to 1, and a Station numbered 200+n with voice box 800+n. The benchmark's makeContext has the same body, only with n up to 500. The duplication is the whole problem. If the numbering scheme changes in one place and not the other, the fixtures quietly diverge, and verification tests that depend on stations like "201" would start disagreeing with the benchmark.

I'll move the loop into a helper under the test support headers, testing_support::addServerLists(ctx, count), and call it with 3 here and 500 in the benchmark. I'm keeping count as a parameter rather than fixing one size, because the two callers plainly need different volumes. The helper has to append to the existing lists, not replace them, and keep the 1-based numbering and the 200+n and 800+n offsets exactly. I still need to check that the test and benchmark build targets both see the new support file. The existing assertions should pass unchanged, and that is the regression check.